The tests and benchmarks refer to interface slots and element positions by bare numbers, such as 2 for the main menu and 56 for the match HUD. This makes them hard to read and easy to let drift from the game's data layout. They should use the same names the game uses, so that what each number means is plain and layout changes reach the tests.

This menu test builds its rows, writes them through interfacedata::writeInterface, and then loads and selects them at slot 2. Nothing in the test says that slot 2 is the main menu. The same kind of literal appears elsewhere: 56 and 57 for the HUD and the size of the interface table, 69 passed to startInterfaceAnimationById, 8 for the bracket's back button, and 72–86 for the message-box parts. I plan to include the shared ids header and replace the 2 in both loadInterface and selectInterface with k_interfaceMainMenu.

I could give each test file its own local constant, but the numbers would still be copied and could drift from the game. Using the game's own names means any renumbering reaches every test. The values must stay the same, so this test should load and select the same slot as before. The menu rows, texts and count of 7 stay unchanged. The other fixtures get the same treatment, building interfaces by named index rather than by push order.